The raw grey image plug-in opens files with _wfopen and closes them by hand with fclose. In the reader, any exit taken between opening and closing skips the close and leaks the handle, and a future early return would too. I want both the reader and the encoder to always close their file on every path. The encoder must still report failure when the final close fails, because that is where a full disk shows up.

ReadRawGrey opens the path with _wfopen, reads it in chunks into a vector with a tooLarge flag, and only then calls fclose. After that it checks the header size and the "RGRY" magic and returns kNotThisFormat. Whether anything inside the read loop already returns early still needs a look. Either way, correctness hangs on every exit passing through that one fclose. I'll give the FILE* a small owner: a unique_ptr with a noexcept deleter that calls fclose, aliased as Stream. This matches how the crash reporter now owns registry keys with RegistryKey. The reader then keeps a plain FILE* from get() for its fread calls, and the manual fclose goes away. Since the stream closes at scope exit, the header checks now run while the file is still open, which is harmless.

Dll_EncodeFormat is harder. If I simply let the deleter close the file, fclose's return value is lost, and a write that only fails when buffers flush would be reported as kOk. So the encoder keeps ownership only until the write is done. Then it calls fclose(f.release()) and folds the result into ok, with a comment explaining why. The deleter then has nothing left to close, so there is no double close. A test should read a truncated or wrong-magic file and get kNotThisFormat, read a missing path and get kOpenRead, and check that the encoder still returns kOpenWrite when the close fails.